The folder-scan test that skips directory, hidden, system and volume-label entries has its fake folder listing laid out by hand, which probably differs from what the project's formatter produces. I want it reformatted to the standard style, so format checks stay clean and the test's meaning is unchanged.

Today `platform.folder` in `SkipsDirectoriesHiddenSystemAndVolumeEntries` is written as one entry per line, aligned under the opening brace. This is probably not the layout the formatter gives for a braced initializer of short aggregates. The formatter likely wants the list broken after the opening brace and packed two entries per line in aligned columns. I will adopt that layout rather than add formatter-off markers around the block, because the hand layout carries no meaning the packed form loses.

Only whitespace and line breaks change. The seven entries keep their order, names, times and attribute values. The trailing "read-only, archive" comment now sits at the end of the first row. It follows `a.html`, which is still the entry it describes, though it reads a little less directly. The expectations for names {"a.html", "b.html"} and times {2, 6} stay as they are, and no new test is needed, since the existing assertions already pin down the behaviour.